Three places in the playback code each parse DVD sectors as MPEG-2 program stream packs by hand: the title stream's subtitle filter, the still-frame decoder's feed, and the disc facts check for scrambling. Each one checks bounds and header fields in its own slightly different way. That makes them hard to trust and easy to break when one is fixed and the others are not. The title stream's subtitle filter should rely on one shared way of walking a pack's packets. Its behaviour should stay the same: keep the chosen subtitle sub-stream and blank the others.

Right now `keepSubpicture` checks the pack start code itself, skips the pack header using the stuffing length in byte 13, and walks PES packets while `at + 9 <= kSector` and a start code is present. It reads each packet's length and stops if the packet would run past the sector. For private stream 1 (0xBD), it looks at the first payload byte. It renumbers the chosen sub-stream to 0x20. Any other subtitle packet it turns into padding (0xBE) and fills with 0xFF. It also keeps its own copy of `kSector`. The facts reader and `TitleStills::feed` do the same walk with their own bounds, so I'm moving all three onto a shared `disc::mpeg::forEachPacket` and reusing `disc::mpeg::kSector` from that header.

The callback receives the packet pointer, its stream id and its length. The other call sites treat that length as the whole packet, header included: the stills code computes its end as `p + length`. So here the fill becomes `length - 6` bytes starting at `packet + 6`, and 0xBE goes to `packet[3]`. I have to take care with the payload offset. The old code read `pack[at + 8]` whenever nine bytes fit in the sector, even if the packet itself was shorter. Now I read `packet[8]` only when `length > 9`, and otherwise set the payload position to `length`, so the `payload >= length` check rejects the packet. I'll need to confirm that the shared walker still stops at a packet that overruns the sector, the way the old `end > kSector` return did.

A test should build a pack with two 0xBD subtitle packets on different sub-streams. The kept one should end up with 0x20 in its first payload byte. The other should become 0xBE filled with 0xFF. Other tests should check that a non-pack sector is left untouched, that a packet too short to hold a header is ignored, and that a truncated final packet is left alone.